The C++ sources and tests are not in the layout the project's formatter now produces. Many lines were wrapped by hand for a narrower width. The hand wrapping is uneven: the same kind of call or list is broken in different places in different files, comments are padded out to line up by eye, and stray double blank lines remain. So running the formatter over the tree rewrites many files, and that noise ends up mixed into real changes. The wanted outcome is that every file, including the launch-argument tests, already matches the formatter output, so that a formatter run changes nothing. Behaviour stays exactly as it is.

The launch-argument test file builds its expected command lines from constant string lists. kJvm is the JVM flags and class path. game_args(name) is the vanilla game flags, and kLoaderGame is the Forge loader flags. The golden test compares those expectations with install::launch_args, and smaller tests cover RAM clamping and one-pass placeholder substitution. All of these lists are currently wrapped by hand. Flag/value pairs share a line in kJvm, game_args packs as many strings per line as fit a narrow width, and the trailing comments in the substitution cases are padded with extra spaces to line up. None of this matches what the formatter emits with the wider limit.

The cause is only layout. Nothing in the launch logic, the placeholder table or the expected strings is wrong. The files were shaped by hand, or under older settings, and now disagree with the formatter. The fix is to run the formatter and accept its output everywhere. That means the test file, the install header and source where expand and launch_args are declared and defined, and the helper code that serves the fake game files and builds the library list. The alternative is to keep hand-tuned wrapping and tell the formatter to skip these regions. I'd rather not do that. It leaves two styles in the tree and makes every later edit a choice between them, whereas one mechanical pass settles it for good.

A few results look odd at first, and I should understand them rather than fight them. kJvm ends with a trailing comma after the BootstrapLauncher class name, so the formatter puts one element per line. The "--add-opens" and "--add-exports" pairs are therefore split onto separate lines. That is harmless because only the order of the strings matters. game_args, kLoaderGame and the RAM cases have no trailing comma, so they come out as aligned columns. The two-space gap before the substitution comments is the formatter's rule, and the hand padding goes. The one-line display helper gets expanded into a full body, double blank lines collapse to one, and the long -Xmx clamp expression is broken around its + operators.

The main risk is that reflowing a braced list changes what it means. A string literal split across lines could get glued to its neighbour, or an element could be lost or moved. The formatter does not join adjacent literals, but I still want to check that every list keeps the same strings in the same order. That matters most in kJvm, game_args, kLoaderGame and the nested concat inside the golden case with fullscreen, width and quick play. The class-path string in kJvm is already several adjacent literals joined on purpose. Those must stay adjacent with no comma slipped between them.

Nothing else should need to change. The declarations of expand and launch_args in the header only get rewrapped, and their parameters stay the same. The -Xmx computation keeps its std::clamp over the bridge's ram_range. Any other sources the formatter touches should get the same whitespace-only review.

For testing, the existing suite is the check. GoldenCommandLines, FeaturesFollowWidthAndQuickPlay, RamIsClampedToTwoThroughThirtyTwo and SubstitutesInOnePass should all pass unchanged, since their expected values are identical apart from layout. Beyond that, a second formatter run over the tree should produce no changes. That is what shows the code and the formatter now agree and keeps future changes free of layout churn.